The game's `Score` method does more than its name says: besides reporting the token counts, it can end the game when the board is full. Readers of the move, take-back, redo and resume code misread what each call does. The name should say that a call may end the game.

Right now `Game::Score` returns at once if `m_gameOver` is set. Otherwise it takes `m_pos.counts()`, reports the counts, and on a full board with at least one token it ends the game through `gameEnded`. Its callers are `makeMove`, `TZ_Click`, `redo`, `fillFreeCells`, `Timer1_Timer`, `fullRedrawDone` and the resumer, which calls it as `g.Score()`. At each of those places the name reads like "refresh the score display". That is misleading, because it is also where the game can finish. This matters all the more now that a separate view (`GameView::drawScore`) is what actually paints the score.

I am renaming it to `recountAndEndIfFull` and keeping the behaviour exactly as it is. I am not splitting it into a counting part and an ending part, because every caller wants both, and the early return on game-over has to stay shared. The header comment gets reworded, and the move-rules file's top comment notes that this recount can end the game. I keep the `Score` label there as the name of the old routine.

Every call site has to change, including the one in the resumer, and any other caller in the project still needs a grep. Tests only need to compile against the new name. The existing cases still hold: a full board ends the game, and nothing happens once the game is over.